When the PostgreSQL server stops answering, or a lock is held elsewhere, the program can hang on a statement with no limit, and the user cannot get out. Archive work against a server should fail after a bounded wait with a clear German message. A schema migration over a large archive should still be allowed to run as long as it needs.

Today ConnectionSettings holds the connection details and the busy callbacks `whileBusy` and `busyOver`, but nothing bounds how long a statement, a lock wait or a silent server may take. A server that stops answering, or a peer that has gone away on TCP, would block the caller indefinitely. I want the limits in ConnectionSettings with defaults, so callers get them without doing anything: statement 20 s, lock 10 s, silence 25 s, keepalive idle 10 s, interval 5 s, count 3. The server enforces the first two itself. The silence limit has to live on the client, because a stopped server cancels nothing. That is why silence (25) sits above the statement limit (20): a server that is alive gets to report its own time-out first.

Migration is the exception. Migrate runs inside a transaction that may rightly be slow, so I add a virtual MayTakeLong on Connection. Its default returns true, which means SQLite and other engines need no change. The PostgreSQL connection overrides it to lift the limits until the transaction ends. Migrate calls it right after Begin and fails cleanly if it returns false. Tests should check that a statement-timeout SQLSTATE 57014 maps to its own message, and that a migration is not cut off by the limits.